The formula tests in this file state their checks longer than they need to. The group summary is reached through `f.groups[2]` five times over, each slot's kind gets its own assertion with another assertion wedged between them, and the shared example's line and detail are checked one at a time. The table of refused formulas also uses a narrow layout that spreads it over more lines than needed. I want the same checks, covering the same values, written more compactly. The test should be quicker to read, and a failure should still show clearly which values disagreed.

In `FormulaCheck.HoldsTheGroupsAgainstTheSlots`, the third group summary's line, entries, distinct, shortest and longest are already compared in one go as a `std::vector<size_t>`. Each field is still spelled `f.groups[2].` though, so the expression wraps over three lines. The slot findings are checked piecemeal. Slot 0's kind and slot 1's kind come first, then slot 1's slot, asks and holds, and only after that slot 2's kind. The shared example's `line` and `detail` each get their own `EXPECT_EQ`. None of this is wrong, but the same facts take more lines than they need, and the three kinds sit apart from each other.

I plan to bind `const GroupSummary& g = f.groups[2]` and compare the five fields against {7, 4, 3, 1, 3} on one line. The three slot kinds go into one comparison, listing `kEmpty`, `kTooFew` and `kMissing` in slot order, so the expected order of findings reads as a sequence. The line with slot, asks and holds for slot 1 stays as it is. For the shared example I compare a `std::make_pair` of line and detail against `std::make_pair(size_t{9}, std::string("b"))`. I spell the types out so both sides match; a bare `9` and `"b"` would give a pair of int and const char*, which does not compare cleanly. I also considered a small helper or custom matcher, but the vector-and-pair style is already how this test compares several fields at once, so I stay with it.

The kinds go into a `std::vector<int>`, and that only compiles if `SlotFinding`'s kinds convert to int on their own, as a plain enum would. I expect they do, but the compiler will tell me if not. One combined assertion also changes what a failure looks like. gtest prints both vectors in full, so a wrong kind still points at its slot by position, and no check is lost. The `ASSERT_EQ` on `f.slots.size()` and on `f.groups.size()` stays ahead of the indexing, so an index never runs past the end.

The refused table in `FormulaText.ReadsSlotsAndNamesThePartThatIsWrong` keeps every tuple with the same text, fault kind and part number, in the same order. Only the layout changes, from two entries per line to three, which makes it shorter. The loop over `refused` is untouched, so the test iterates over the same cases.

Nothing in the library code changes here. The other test files in this round are being trimmed on their own, and this file does not depend on them. What the test must still pin down: the third group's five figures; that the three slots report empty, too few and missing in that order; slot 1 asking 5 and holding 3 at slot 4; one shared entry, `b` on line 9; one duplicate; one ungrouped; and `lengthKnown` false. After the edit, I will build and run the test to confirm it still passes with every expected value unchanged.